Loading a module by file path works on its own: it probes the file once per format, each probe opening it again, then opens it once more to load or to read the info. The checks that tell one format from another live in that path-only search, separate from the importer code that works on bytes. I want load_mod and get_mod_info to read the file once and recognise its format from its contents, using the same rules as the importers. Callers who rely on modux_error and modux_note after a load or info call must see those set just as before.

Today load_mod walks a static table of module families in a fixed order: MUX, IT, XM, S3M, 31-sample MOD, then the four Unreal package variants, and last the 15-sample MOD, which is tried only while enable_m15 is -1. Each family's detect function takes the path, so it probably opens and reads the file on its own. The first detector that answers above 0 wins, and its answer (for the packages, the offset of the embedded module) is passed to the loader, which opens the file yet again. get_mod_info walks the same table, except that an info result of 0 sends the search on to the next family. Even MUX needs two wrapper functions just to open a PACKFILE around load_mux and get_mux_info.

So the format rules and the file handling are tied to paths. The same file is opened up to about a dozen times, and the order of the rules (IT ahead of XM and S3M, packages after the plain formats, M15 last and gated) lives only in this table. It is not shared with the importers' kit in import.h, which already reads a file once and recognises a format from its bytes. That duplication is what I want to remove.

My plan is to make both entry points thin wrappers over the kit: load_mod calls modux_import::load_path, get_mod_info calls modux_import::path_info, and each then turns the returned modux_status into the legacy globals with publish_legacy. The other option the code suggests, keeping the table and giving it a byte-based detect signature, would still leave two sets of format rules. It would also keep the per-family lambdas that exist only to fix the sample count or the offset argument. Deleting the table removes that adapter code too.

Here is what I have to keep intact. The old load_mod cleared modux_note first and set "Unsupported MOD type or unable to open file" when no family matched, and a failed MUX open reported "Unable to open %s". publish_legacy has to clear the note on success and write an error only on failure. So in load_mod I pass whether mod is null, and in get_mod_info I publish only when the result is negative. The old get_mod_info returned -1 for a null info or a null file. I need to check that path_info keeps returning a negative value there, and that load_path copes with a null path instead of crashing. The detection order and the enable_m15 gate also need a look inside the kit: 15-sample MODs have no signature, so if the kit does not honour that gate it could claim almost any file.

Other files change with this. MODUX gains a format field holding the MODFILE_INFO::type the module was loaded from, 0 when it was not loaded from a file. The importers should probably fill it in, since a caller can no longer tell the format from which family matched. modux_calloc comes out of the internal header, so I need to check its remaining users. The detect_* and per-format path loaders may now have no callers and can probably be removed or moved into the kit.

Tests should load a sample of every family by path and check that get_mod_info gives the same type and fields as before, including a module inside an Unreal package and an IT file that XM or S3M rules would also match. They should check that a 15-sample MOD loads only while enable_m15 is -1. A missing file, an unknown format, a null path and a null info must each fail, with a negative info result where the old code gave -1 and a non-empty modux_error. After a successful load, modux_note should hold nothing left over from an earlier failure.